The containing app is getting an "About me" page with text fields of its own, and the phone's keyboard must type into them just as it types into the AI back end fields. Focused-field typing lives privately inside the back end page, so the new page would need its own copy of the line-end filtering and focus-advance behaviour. That typing behaviour should be shared, with the back end fields behaving exactly as they do now.

Today BackEndPage declares a private nested Typing class, a host::TextDocumentProxy that reaches into the page's focused_ and fieldProxy() to find the field with focus. It forwards context, delete and cursor moves to that field. On insert, it keeps only the text before the first "\r" or "\n", drops other control characters through the file-local oneLine, and calls focusNext() when a line end arrives. Nothing here is specific to the back end except the two things it pulls from the page: which proxy has focus and how to advance focus.

So I'm moving it into a shared FocusedFieldTyping in its own header. It takes two callbacks, one returning the focused menu::InputFieldProxy or nullptr and one moving focus on. That is less coupled than making it a friend of each page. The back end header now holds a unique_ptr<FocusedFieldTyping>, and its constructor passes lambdas over focused_, fieldProxy and focusNext. The local oneLine goes with it, and the note helper goes too. ContainingApp will probably route keys to whichever page has focus. Tests should pin down that a pasted "a\nb" inserts only "a" and moves focus, that control characters are dropped, and that no field with focus means nothing is inserted and the context calls return nullopt.